When the full-screen player window leaves full screen, it shows an ordinary frame, but its title bar is blank. The title should name the file being played, so the user can tell what the window is showing and find it in the taskbar.

Today the TfrmFullScreen constructor sets an object name and builds its layout, but it never sets a window title. Out of full screen the dialog gets a normal frame again, and that frame has no caption. The constructor already receives fileName as a std::string. The simplest fix is to set the title once, right there. I'll use only the name part, not the full path: long library paths would crowd the title bar and say little. QFileInfo::fileName gives that name, after a QString::fromStdString conversion, and the needed include has to be added.

Edge cases: QString::fromStdString treats the string as UTF-8, so non-ASCII names should come through intact, and an empty fileName just gives an empty title, as now. A test should construct the dialog with a path and check that windowTitle() equals only the file's base name with its extension.